A recruit has no single way to ask which item it wears in a given equipment slot. Callers must know whether the recruit is spawned and then dig into either the live actor's inventory or the record's stored inventory. That is error-prone as raid and defence logic grows. We want one read-only query: the item in a slot, taken from the live creature while spawned and from the record otherwise.

Today `ChooseEquipSlot` reads slot contents through `worn.GetItem(kEquipmentBag, ...)`, where `worn` is an inventory chosen earlier in the function. Tests reach straight into `recruit.inventory`, which is only right once the recruit is detached. I'll add a const accessor that uses `GetActor()`'s inventory when an actor is attached and the record's own `inventory` otherwise. It looks the slot up in `kEquipmentBag` and `dynamic_cast`s the result to `Item*`. So an empty slot, a missing inventory or a cell holding something that isn't an `Item` all come back null. This mirrors how `GetStat` already follows the live creature.

`ChooseEquipSlot` then uses the accessor for the current occupant and both two-handed clash checks, so there is one lookup rule instead of two that could drift. I keep `worn` for `CanPlace`, since placement rules belong to the inventory. Slots outside the bag, such as -1 or 40, should return null; I need to confirm that `GetItem` handles out-of-range indices that way. Tests should pin three things: while spawned, the result is the very item `actor->GetItem(1, HandPrimary)` returns; out-of-range slots give null; after `SetActor(nullptr, true)` the record still returns gear, and that gear is a different object from the actor's.